The Newton-Raphson solver and the weighted least-squares solver each have their own private routine that runs one repetition of a solve: sub-models, passes and post-processing, with repeat and finish flags passed back through out-parameters. The two loops are nearly the same, but they differ in small ways, such as when the BasePostP group runs and whether the solve-sub-models flag is cleared. Keeping them apart means every fix has to be made twice, and the copies can drift. I want one shared repetition-and-pass loop. Each solver should keep exactly its present behaviour, including those differences.

Today NRSolver declares runRepetition(r, repeat, finished). It runs one repetition and reports whether the Repeat group asks for another, or whether the solve ends with the returned status, as it does for a failure or a model without variables. WLSSolver has its own runRepetition(k, more, finished), and its header already says repetitions, passes, limit groups and sub-models work "as in the Newton-Raphson solver". So the outer loop is duplicated. The one per-solver part is iterate(p), plus the setup at the start of a solve, a repetition and its passes.

I'll move the loop into a class template, RepetitionLoop<T, Kind>, parameterised on the solver type so it can call the solver's own step functions. That avoids virtual dispatch and keeps those functions protected or private. Each solver makes the loop a friend. A virtual base hook was the other choice, but the loop only needs a few compile-time differences, and static constexpr switches express those more clearly. For NRSolver, basePostProcEveryPass and clearsSubModelFlag are both false: BasePostP runs once after the last pass, and the sub-model flag stays. WLSSolver sets both to true. The steps split as follows. openSolve returns false after status 7 when nothing is loaded, and otherwise takes the record's required precision. openRepetition publishes the previous status with the counters, sets status 2, and then either returns false for a model without variables or restores the start values. openPasses publishes and reports the start residual, drops a held factorisation after a single-value setter, and fails for a residual that is not finite or for an empty Jacobian (status 5). unlimitedRepetitions now refers to the base's maxUnlimitedRepetitions, so both solvers share one cap.

This goes along with a regrouping of the base state into _iter, _reps, _results and _time, so every member access in both .cpp files has to be updated. For tests, I'd check that the status sequence, the counters (SuccRep, BaseIter, TotIter), the number of BasePostP runs per repetition, and the repeat count for each solver match the old behaviour. I'd also cover the early exits: nothing loaded, no variables, a non-finite start residual, and an empty Jacobian.